A few files in the network tooling have drifted from the project's formatting rules. Some lines in the route benchmark, the route manager and the export tests are wrapped or ordered differently from what the formatter produces, and one include block is out of order. Bring them in line so that a formatter check passes cleanly and later diffs show only real changes.

Nothing here changes behaviour. In the benchmark, the loop in spawn that builds argv sits on one line that runs past the column limit. The written flag in addRoutes breaks after the equality operator rather than after the assignment. The header printf splits its arguments at a different point than the formatter would choose. The other files have the same kind of drift: a setRouteFields call in SetDefaultGateway is wrapped even though it fits on one line, fcntl.h comes after sys/resource.h instead of in alphabetical order, and two EXPECT_EQ calls on log.lines() push their vector literal beyond the limit. Each of these is exactly what the formatter flags.

I'll run the project's formatter over these files and take its output as is. Hand-editing only the worst spots would leave the check still failing. The loop body moves to its own line without braces, which is what the formatter emits, so I won't add braces. Because the printf format string and argument order stay exactly the same, the column headers keep their text and alignment. Moving fcntl.h up changes no dependency between headers. No new test is needed. The existing tests and the benchmark should build and run with unchanged results, and a formatter dry-run on these files should report nothing.